When a label is meant to carry a barcode but its product code cannot be encoded by any barcode (for example a code with accented letters like "CAFFÈ"), the label prints an empty gap where the bars should be, and the code is lost. Such a label should show the code as text ("Cod. …") in that place instead, so every label still identifies its product.

In fillLabelPages, the lines at the top of each label are built first. A "Cod. " text line is added only when run.parts.code is on. Later, bars is set from run.parts.barcode and a non-empty code only. It never checks whether barcodeFor(label.code) found a symbology. So when the user asked for a barcode but none can hold the code, there is no text and probably no usable bars, and the label has a blank area. I will compute the BarcodeChoice before building the top lines. bars will also require choice.symbology. The code text line will then be added when the code part is asked for, or when a barcode was asked for, the code is non-empty, and bars is false.

Putting this inside the top-lines list, and not drawing text in the bars' box, keeps the usual layout and naming. The line gets the same "testo" name as the other top lines, which a test can look up. An empty code still adds nothing in place of the bars. If the code part is on as well, the text appears once, not twice. The test should take a code such as "CAFFÈ" and check for the text "Cod. CAFFÈ" and for no "barre" element.